The intro test fixture does not give the same picture on every machine or in every test order. The letters depend on which fonts are installed, and the textures depend on what ran earlier in the process. Every intro test run should start from the same text rendering and the same textures, so that comparisons of its output stay stable.

Today IntroRunTest::SetUp sets up the GL test window with silent settings. StartIntro resets the clock fields and calls IntroStartup. Nothing pins the font, so the letters come from whatever fonts the host has. The textures continue the random sequence of the noise tables, so their content depends on what else drew from that sequence earlier in the same process. The SPARSE_SAVER_FONT variable looks like the way the saver chooses its font source. Setting it to "embedded" with setenv before GlTest::SetUp should fix the letters, and that needs cstdlib. It is probably read when the intro starts, but I should confirm where it is read. For the textures, I call BuildNoiseTables from intro/noise.h just before IntroStartup. That rebuilds the tables and puts the sequence back at a known point for each start. Reseeding the generator myself is an alternative, but rebuilding the tables probably resets the same state without my relying on how it works inside.

The saver-run tests change as well. Frames are no longer the flat 178 grey placeholder. Every intro frame starts on light grey and adds light, so those tests look for a pixel whose three channels sum to at least 150, and the black bars must still sum to 0. A test here should show that two intro runs in one process, in either order, give identical frames.